The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones are written out as blocks, and several statements run well past the width used elsewhere. In this file the collection walker's destructor, `Reset`, `Skip`, the interface query in `Start`, and the argument check and copy loop in `RawNext` are examples. Running the project's formatter today would rewrite these, so every later change would pick up unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that diffs stay limited to real edits.

Right now `CollectionWalker` mixes styles. The destructor that calls `Release()` is written on one line, and so are `Reset` and `Skip`, each of which returns `Walking()` combined with a raw status check. `Start` builds the `query` status from a ternary on `newEnum.As<platform::ItemEnumerator>()` in one long statement. `RawNext` has a long guard that rejects a negative `count` or one larger than `elements.size()`, and a long one-line `for` loop that wraps each delivered item in `VariantValue::Object`. None of this is wrong. It just is not what the formatter produces, so a format check or a format-on-save touches these lines every time.

I'd rather apply the formatter's output across the tree in one go than hand-tune a few lines. Then the check passes and stays passing. The rules I'm matching are clear from the other files: function bodies always go on their own lines, and long statements, parameter lists and initializer arrays wrap at the column limit. A few spots elsewhere need a manual touch so the formatter's output reads cleanly. The two `struct stat` variables in a test fixture become separate `= {}` declarations. A test's adjacent string literal is laid out the way the formatter splits it. A trailing comment's spacing is normalised.

The main risk is accidentally changing meaning. The split `if (...) return kStatusInvalidArgument;` must remain a single unbraced statement governed by its condition. The wrapped `for` body must still be exactly the one assignment into `elements[i]`. The ternary in `Start` and the `Walking() && ... == kStatusOk` expressions must keep their operands and order. No identifiers, signatures or logic change. The existing tests should still pass. What needs pinning is the formatting itself, ideally with a format check that fails on any drift.